When the command-line wuxing query is given a text with no element-bearing character, such as "John", it prints an empty line and exits as if it succeeded. The query on its own should refuse empty, overlong or non-GBK input with the window's messages, and report "no answer" distinctly, so scripts can tell failure from a result.

Right now wuxingOf in this header joins the element words of the pieces and returns an empty string when no piece is known. That suits the window, but the command-line cmdWuxing does its own checks: requireGbk, a WuxingMaxBytes length test, and catching db::Error. Then it prints whatever comes back, so an empty result reads as success. I want a single entry point that returns an Outcome<std::string>, so this header needs core/outcome.h. It trims first, refuses an empty text, refuses the first unencodable character and refuses a text longer than WuxingMaxBytes. It runs the lookup under catchDatabase and turns an empty result into noAnswer. wuxingOf stays as it is for the window.

cmdWuxing then becomes cli::valueOf over the new call. The netname and pinyin tools get the same treatment. Tests should pin the trimmed success " 王国 " giving "土木". They should also check the exact kinds and messages for "John", "''", blanks, an emoji, and six characters.